The screen grabber reads a fresh picture from the screen on every turn and only then waits in the screen item's frame gate. So every frame the mixer gets was read before it was asked for, and pictures are grabbed even while nobody wants them. The screen should be read only when the mixer asks for a frame: one grab per recorded frame. Each capture's first picture should still arrive at once, unasked.

Today CaptureScreen::run calls grabEx and hands the node to m_dataCallback, which is ScreenItem::Hook_ScreenData. Only inside the hook does m_gate.pass() block until grab_image opens the gate. So the gate paces the thread, but the picture it finally hands over was taken before the wait, possibly long before the request. I want the wait to come before the grab. The hook is the only pacing point, and a gate inside it is always too late, so I'll add an optional m_beforeGrab hook on CaptureScreen. It is called each turn before grabEx and returns false to end the run. The loop also rechecks m_stop after it returns, since a blocked wait may be released by someone else for stop() to finish. If no hook is set, the old behaviour stays: grab again as soon as the callback returns.

In ScreenItem::init_capture I'll set that hook to pass the gate and consume m_stopRequest, and drop the pass from the hook. The gate must start open. Otherwise the first picture, which restores the main window, fills the preview and signals a scripted start, would never come. The class comments need rewording for the new pacing and stop rules. The test helper hookAsync must run the before-grab hook first, as the grabber thread would. One test should pin that a later capture's first frame arrives without grab_image being called.